Saving a calibration after a picture of a different size has been shown records the current picture's size, not the size of the frame the points were clicked in. The bounds check also uses that wrong size. The saved file should carry the points' own frame, so the calibration stays correct.

Right now OnSaveCalibration builds the Calibration from frameWidth and frameHeight. Its outside lambda checks every point against those same globals. Meanwhile, estimate and finishMeasurement each repeat an inline choice: pointsFrame when it is set, otherwise the current frame. So the save path is the one place that ignores pointsFrame. If the points were clicked in an 800-wide picture and a 64×48 one is shown now, the file records 64×48. The outside check may then reject points that are perfectly valid.

I'll pull that choice into one const helper, calibrationFrame, declared in the class next to pointsFrame. I'll use it in estimate, finishMeasurement and OnSaveCalibration, so the three paths cannot drift apart again. The outside lambdas will capture the frame instead of reading the globals. The test should show a smaller picture after the points are placed. It should then call OnSaveCalibration, expect no new message, reload the file, and check that frameWidth is still 800.